In the measurement results window, the temperature-adjustment tables have three problems. Choosing a different table in the method combo box does not recalculate the shown results. After the table editor closes, the results also stay stale. When the editor is cancelled, the tables are restored by reading them back from the settings file, so any unsaved in-memory state is lost, and a missing file leaves the tables in an unclear state. A failed save is silent. The results should always reflect the selected and edited tables, cancelling should restore exactly the previous tables, and a write failure should be reported to the user.

At present, ShowTempAdjEditor opens the TSetupWin_Temp editor in a template frame. On accept it writes AdjSettings to a path built from AppConfig.DataDir() and AdjSettingsFileName and ignores whether the write worked. On cancel it calls LoadAdjSettings, which re-reads the file. If there is no file yet, or memory held tables that were never saved, a cancel does not give back the tables the user started with. The comboBox_Method handler only reacts to the last "add new" entry. Picking an ordinary table changes nothing on screen until something else refreshes it.

I am taking a copy of AdjSettings.Adjs before exec and assigning it back on cancel. That is simpler and more exact than going through the file. On accept I call a Save that returns success. On failure I show a critical message box that names AdjSettingsPath(), so the include changes to pull in MessageBoxes.h. TempReduction.h also moves under results/. I reset the frame explicitly before UpdateDependencyList and RefreshIfFinished, so the dialog is gone before the results are recomputed. In the combo handler, any index other than the trailing add entry now calls RefreshIfFinished.

Save() and AdjSettingsPath() have to exist on the settings object, and that still needs checking in the settings code. Tests should pin three things. First, a cancel with no file on disk leaves Adjs equal to the original. Second, a failed save shows the error with the path. Third, changing the combo selection triggers a refresh of finished results, while selecting the last entry opens the editor, which refreshes the finished results once it closes.